The serial link layer is tangled with the rest of the core. The receiver writes chip descriptions, absent-chip marks and received blocks straight into the instrument picture, and it reads session and "may be absent" flags from the application state. This means the chip table can be resized while a reply is still being handled, and the link cannot be used or tested apart from the whole core. The link should own its own state, sender, receiver and serial port, and only report what arrived. Filing those results into the picture belongs to the stages that decide what to do with them. The receiver tests should follow that split and keep checking the same behaviour.

Today the receiver tests reach into the core from every side. Link flags live on `core.link`, which is a bare `LinkState`. The sender and receiver are `core.sender` and `core.receiver`. Whether a session is active is `core.app.SessionActive`, and which chips may be missing is `core.app.ChipMayBeAbsent`. A fed chip reply lands directly in `core.pic`, and `core.receiver.StoreReceivedBlock` files the last block into a chip's slot. So the receiver is not just parsing. It edits the picture while a reply is in flight. The chip query has to look its records up again after every exchange because chip 0's description resizes the table underneath it.

I want the link to be one object: `core.link.state`, `core.link.sender`, `core.link.receiver` and `core.link.serial`. The session flag and the query's view of the table go into the link state. For the table view, the tests will set `Query.Records`, `Query.ChipCount` and `Query.MayBeAbsent`. The receiver then stops touching the picture and leaves what it learned in `state.Notices`. `TakeChipNotices` turns those notices into picture changes. A block read is filed by `engine::StoreBlock`, which takes the picture, the chip, the block number, the hex and a pending flag. I could keep a thin wrapper on the receiver that forwards to the engine. I won't, because that keeps the dependency I am trying to remove.

Most of this file is a mechanical rename, but a few places change meaning. In `StatesAsByteSequences`, each case resets the whole `LinkState`, and the session flag now lives in it. So each case must set `SessionActive` back to true, or an unknown code would no longer count as stray. `UnknownCodeOutsideASessionIsNotStray` now clears the flag on the link state, not on the app.

The chip and error-report tests assert on the picture, so feeding bytes alone no longer satisfies them. I will add small helpers, `Describe` and `Report`. Each one first copies the table's record count and chip count into `state.Query`, so the receiver checks replies against the table as the picture holds it. Then it feeds the bytes, files the notices and clears them. Clearing matters because the case loops feed many replies in a row, and stale notices would be filed twice.

The edge cases stay pinned as they are. A reply from another chip leaves `AwaitingChipInfo` set and chip 2's datamap at zero. Hostile descriptions are refused with `LastRefusal` set, and the picture stays untouched. That probably means no notice is produced, which still needs confirming in the receiver. The limit values are accepted, and the record after the last chip exists. An absent report for a chip with no record is a plain refusal, and the table does not grow. On the `TakeChipNotices` side, an absent notice is filed only when the chip is inside the table, so the filing checks the bound itself. For block storage, the same refusals must hold through `StoreBlock`: the spare slot 299, slot 300, slot -1 and chip 5. The chip count and slot count stay at 1 and 300, and block 258 ends up holding the hex with `Pending` set.

Other places need the same move. The sender tests switch to `core.link.sender` and `core.link.state`. The chip query now aborts through the report, clears the session on the link, and reads datamaps through `core.link.ReadBlockHex`. The pty integration test can query through the link's own exchange and read the description from the returned notices. The tests should show that a fed description changes nothing in the picture until it is filed. They should also show that once filed, the picture matches what the receiver used to write directly.